The fake media player that the tests drive has fallen behind the real player. It does not yet go back a little when play resumes after a long pause. It does not go back when a place kept long ago is taken, and it does not say how far it went back. It always plays to the real end, even when a course's outro is to be cut. Its clock for the study log also now needs its own name, because the wall clock is taken for measuring pauses. Tests of the code that uses the player need the fake to act like the real one here.

Today FakePlayer::play() only changes the state, besides going back to 0 after MediaEnded. A paused fake picks up exactly where it stopped, however long the pause was. pause() just sets Paused. takeOfferedPlace() moves straight to the offered seconds and plays, and offerPlace() takes only the seconds and the time text. moveOn() plays until m_position reaches m_duration and then reports MediaEnded. The constructor calls setWallClock to point the study log at the simulated clock. The base class now uses setWallClock for the clock that measures pauses, and the study log clock is setStudyClock. So the constructor must call the new name, or the simulated day would silently feed the pause clock. I still need to check whether the fake should also give the pause clock the simulated time, so that tests can move it forward.

For smart rewind I follow the shape of MpvPlayer and don't invent a fake-only rule. On a pause from Playing I call notePause(). In play(), only when the state is Paused, I ask rewindAfterPause(from, m_pauseStarts) where to go on. If it gives a place, I set it before setState(Playing) and then emit rewound with the distance. The threshold and the wall clock reading probably sit in these base helpers, so the fake and the engine player agree. m_pauseStarts in the fake probably has to be fed by tests. How it gets filled still needs a look.

The base class says a position set while paused is gone to exactly. So setCurrentPosition() calls forgetPause(), and so do stop(), closeMedia() and setURL(). This also keeps the rewind from happening twice. In play(), the rewind target goes through setCurrentPosition, which clears the pause. In takeOfferedPlace(), I compute the earlier place with rewindPlace(*m_offered, m_offeredKeptAt) and set it, which clears any pause, so the following play() does no second rewind. I emit rewound only when the distance is at least 0.5 seconds, so that a zero or tiny shift makes no noise. offerPlace() gains the optional keptAtMs to match the new virtual and stores it.

For the end cut, moveOn() ends at max(0, m_duration - m_endCut) instead of m_duration. Both the listened range and the study log are clipped there, and the sleep timer's end check and MediaEnded happen at that point. One edge case: if the cut reaches the whole length, end becomes 0. Then any forward move hits the end at once, while the clipping falls back to the unclipped position. That is odd but stays within what the real player would do. setURL() resets m_endCut to 0, as the base class promises that a new URL clears it. The fake's setEndCut override itself still needs to be checked.

Other places need the same care: any test helper or caller that used setWallClock for the study log must move to setStudyClock. Tests that inspect `calls` will now see an extra `pos=` entry when play rewinds.

Tests should pin these down. After a long pause, play() goes back and emits rewound with the right distance. A short pause, or a seek made while paused, goes on exactly. stop or a new URL forgets the pause. An offered place with an old keptAtMs goes back, and one without it does not. With an end cut, the medium ends early with MediaEnded, the study log and listened ranges stop at the cut, and the next setURL clears the cut.